The canvas core's windows interface is installed process-wide through a free-standing global setter. Because of that, a test or dialog cannot give windows to one set of documents without changing them for every document. The windows interface should belong to the canvas component, or to fake services lent to documents, with the previous one restored afterwards. The project tests should install their windows that way.

Today the windows interface lives in a global atomic pointer in the services code, reached through CanvasUi() and swapped with SetCanvasUi(). If nothing is installed, it falls back to a default instance. The test fake installs itself into that global in its constructor and puts the previous one back in its destructor. The project tests in this file rely on that: the session's FakeCanvasUi, and the Save As test that swaps in a CQtCanvasUi around its document. The problem is the single global, which ties every document to one set of windows.

I am moving ownership to the CanvasModule, which gets Ui() and SetUi(). The module still falls back to a default instance when nothing is set. The fake gets constructors that take the module or a FakeCanvasServices, plus a bare one that installs nowhere. Its restore step becomes a stored function so that each target is put back the right way. In this file the session builds its fake against canvas::Module(), and the Save As test swaps through Module().SetUi and restores the previous one at the end. The test still has to show that the document's Save As goes through the installed windows. It also has to show that the earlier windows come back once the test is done.